The exporter tests cut fields out of fixed-width output lines using byte offsets. Those lines are UTF-8, so an accented character anywhere in a line makes the tests read the wrong columns or drop the end of the record. Field checks should count characters, as the format does, so that accented data cannot make a test fail or pass wrongly.

In the COB test each non-"99" line of the file is cut with `l.substr(0, 318)`, and the fields of works 0003 and 0004 are read with `substr(130, 2)` and `substr(257)`. These are byte positions. The file is read with a width of 324, and the shared `S` helper already pads by characters, not bytes. So one accented letter in a name or address moves every later byte. A fixed byte cut then truncates or misaligns the record. I will keep each non-"99" line as a whole record but cut it by dropping the last 6 bytes, `l.size() - 6`, so its length no longer matters. The spot checks go through a small test helper built on `utf8Substr` that takes a start and a count in characters. Its count defaults to npos, which reads to the end of the line and so covers the `substr(257)` case.

The same byte slicing is used in the CON, EMP and LQD tests, so those need the same treatment. Any other test that still slices output by byte position should probably be checked too. Stripping 6 bytes from the end assumes the trailing 6 bytes are plain ASCII, which is worth confirming. The tests should pin the values the current assertions expect: "03", "00", and the 50 blanks followed by 11 zeros.